A run record of each controller should hold the firmware version before and after, and the target version for a check. The tool already formats versions one way on screen and in the system log. The record must use that same text and not a second, drifting format, so the formatting has to be usable outside one operation's code.

Right now print_version in the report code formats the six version bytes straight into console_print, with the leading blank and an optional line end. A separate, private version_text in the update operation repeats the same "%02x%02x%02x_%02x_%02x_%02x" layout into a 24-byte buffer for the system log. The display and check operations have no way to get the text at all. I want to move version_text into the report code as the one formatter, add the <cstdio> include it needs for snprintf, and make print_version print " %s" or " %s\n" around it. Console output stays byte-for-byte the same.

The update code can then drop its private copy and its "before" buffer, and call the shared function for the log and the record. A test should pin down that print_version's output is unchanged with and without the line end, and that version_text gives the same digits, in the same order, as the screen.